The timing check in the flashing simulation's main program computes the mandated delays from bare numbers (200, 200, 100 ms). These can silently drift from the firmware protocol's own timing values. The expected total should come from the same definitions the firmware side uses, so the check stays honest if they change.

Right now main builds delaysMs as 200.0 + 200.0 + 100.0 times (serial.blocks - 1). That adds up to the total time the protocol requires the host to wait: before the erase, before the prepare, before the first block's data, and before each later block's data. The sum of the literals hides which number means which gap. It also folds the first block's gap into one of the 200s, so if someone retunes a single delay in the firmware code, this measurement keeps comparing against stale values and reports a false pass or fail. I want the four gaps named from the firmware's id/constants header, summed explicitly, with a comment naming each one.

The blocks - 1 factor stays, as does the comment that block headers travel inside the gaps. I'll check that firmware::EraseDelayMs, PrepareDelayMs, FirstBlockGapMs and NextBlockGapMs exist in that header with the same meanings, and that a single-block transfer still contributes no later-block gaps. A test should confirm the computed delay total matches for one block and for several.